Fault injection in the runtime is currently a window system that wraps the real one. Any code that needs the native widget or peer behind an object has to unwrap it by hand, and every test has to build the app on the wrapper and not on the real window system. I want fault injection to attach to an existing window system and plan faults there, so apps and tests keep using the real system. The injected failures must be reported exactly as they are today.

Right now these reporting tests inject faults through `p.ws.faults().inject(object, op, n)`. That works because the fixture's window system is a FaultyWindowSystem layered over the real one. The Qt fixture shows what this costs: getting a QAction or QPushButton means calling `QtWindowSystem::native(rt::FaultyWindowSystem::inner(menu.peer()))`, and the Application is built on the wrapper. With fault injection as a separate object built on the window system itself (`rt::FaultInjection faults{qt}`), the app can take `qt` directly, `qt.native(menu)` works with no unwrapping, and faults are planned through `faults.plan()`. The plan keeps `inject`, `fired` and `pending`, so the tests stay the same apart from where they reach the plan. Simulated user actions move behind `person()`, and `user_place` takes the object rather than its peer.

In this file the `Reporting` fixture probably needs a `faults` member next to its window system. Every `p.ws.faults()` becomes `p.faults.plan()`. Object names such as "frmResizeL.List1(1)" and the ops Place and SetText do not change. The expectations must still hold exactly. Each failure is reported once on stderr with the 440 message, a child's failing handler is not reported again by the pass, and failures discarded by resume-next print nothing. The fixture definition and the other fixtures, headless and Qt, need the same rewiring.